When the disk holding the user's autostart folder is full, running brenvikctl to disable an entry must fail cleanly. It should exit with 1 and print one message saying the entry could not be written. The entry's file must stay byte-for-byte as it was, and the program list must still show the entry as active. Nothing should be half-written or left hidden by mistake, so the session keeps starting what the user expects.

The autostart tests cover a user entry keeping its other keys through disable, restart and enable. They also cover system entries being masked by user overrides. What I still have to pin down is the failure path, where writing the Hidden=true change cannot complete because the disk has no room. A disable that silently truncates the .desktop file, or reports success while the store says disabled, would leave the folder and the store disagreeing. I want a test that drives the real command through ctl, not the key layer directly, so that both the exit code and the error text are checked. The text should contain "could not be written". Disk-full behaviour can't be faked with a file-size limit here. I'll put userFolder on a test::SmallDisk, and skip with its reason when it is unavailable, since it probably needs privileges or a loop mount.

The sequence is: write a plain entry, fill the disk, and run disable. The command must return 1, the message must be on ctlErr, and the file must be unchanged. Then free the disk and check programRows() still lists the entry as Active under UserRun. That proves the store did not record a disable the folder never got. If the write path doesn't already go through a temp file and rename with the error reported, that still needs a look.